The large-route tests only exercise big, well-formed generated files, so nothing checks that the parallel mapped executor agrees with the sequential one on degenerate inputs. These include an empty file, a header with no rows, a header without a trailing newline, files that are nothing but blank lines, CRLF blank lines, a BOM before a quoted header, a quoted field spanning a newline, and a last row with no newline. One-column files matter most, because there a blank line is a row holding the empty value. Separately, the past-10-MiB test runs every statement in both formats and is slow, and should be trimmed while keeping its coverage of each mode.

The file's large-route tests today compare the sequential executor against the runner and the parallel scalar executor, mostly on big generated content. RealFilePastTenMebibytes writes a file past 10 MiB and runs five statements. Each statement runs in both Csv and JsonArray, and for each of those it checks two and eight workers against both viaRunner and executeParallelScalar. That is five times two times two times two parallel runs over more than ten mebibytes, and much of it repeats the same code path.

The gap I care about is at the other end of the size range. Chunk boundaries in the mapped executor have to handle files where there is barely anything to split. Those are a zero-byte file, "a,b" with no newline, and a file of only newlines. They also include one-column files, where an empty line is a real row with an empty value rather than something to skip. Other inputs land a boundary in awkward places: CRLF blank lines, a UTF-8 BOM before a quoted header, a quoted newline inside a one-column file, and a final row without a terminator. Setting chunk_bytes to 1 makes every byte a possible boundary, so small files push every split decision as hard as possible. Running with 1, 2 and 8 workers covers the single-worker case and more workers than there are chunks of content.

So I am writing a new test, EdgeFilesGiveTheSequentialAnswer. It reuses one mkstemp path, rewrites it with fopen and fputs for each content string, and compares executeParallelMapped against executeSequential. It crosses a handful of statements: a plain select, ORDER BY DESC with LIMIT, DISTINCT, an IS NULL filter and a function with LIMIT. Each statement runs in both output formats. I deliberately do not assert that the sequential run succeeds. Some of these files, the empty one or a header-only one, may legitimately produce an error or an empty result, and equality of the whole Outcome, error included, is the property that matters. The failure message includes the file content so a mismatch points to its input. Using fputs means none of the contents may contain an embedded NUL, and none do. I still need to add the utility include for std::pair, which the trimmed big-file test needs.

For the big file, I want one statement per mode, each in one format, instead of the full cross-product. SELECT * stays in JSON, which covers streaming. The ORDER BY with top-K LIMIT stays in Csv, and so does the upper/round projection with a WHERE filter. I drop DISTINCT and the ORDER BY mix statement here, because DISTINCT now gets edge coverage in the new test. An array of pairs of pattern and format, unpacked with a structured binding, keeps that compact. The runner is checked at two workers and the scalar executor at eight, instead of both at both. The size point is that automatic chunking past 10 MiB still matches, and one worker count per path is enough for that.

An alternative would be to fold the edge files into the big-file test or into EveryRouteGivesTheSequentialAnswer. That would mix a slow test with fast cases and hide which class of input failed. A separate test reads more clearly and runs quickly.

The new test pins down that, for every listed file, statement, format and worker count, the mapped parallel executor returns exactly the sequential Outcome at the smallest chunk size. The trimmed big-file test still requires the sequential run to succeed and both parallel routes to match it.